The file name dialog only lets the operator type a name and a drive letter by hand, which is awkward on hosts without drive letters and error-prone anywhere. We want a way to pick the file from the system's file dialog that fills in both fields correctly: the letter and the rest of the path on Windows, and the whole path with an empty drive elsewhere.

Right now the dialog has a name field and a "DRIVE(A,C..)" field, and HostPathFor turns those two texts into a path on this host. A picked path from the system dialog is a full host path, so I need a pure helper that splits it into the two texts the rest of the code already understands. That helper goes next to HostPathFor so it can be tested without Qt. It treats a path as lettered only when the host uses drive letters and the path starts with a letter, a colon and a separator. Then the drive is the letter and the name is the rest with forward slashes turned into backslashes. In every other case the drive is empty and the name is the whole path.

The test should pin down a few cases: both separator styles after a letter, a UNC path that has no letter, a POSIX path, and "C:/kiln" on a non-Windows host, where C: is just a folder name. On non-Windows hosts it should also check the round trip, meaning that HostPathFor of the split gives back the picked path unchanged.